The main window has no way to read the Mushaf page by page. Users can only see single ayas from search results. They want a reading window with continue-reading, zoom in/out/reset and light, paper and dark themes, all reachable from the menu bar. Zoom should also apply to the aya boxes, and choosing an aya elsewhere should show it in the main window.

Today MainWindow keeps two private helpers. applySavedFont reads all.txt through readSettings, checks that the saved face exists or has a substitute, and sets the family, size, italic and bold on state_. setValueLabel sets a label's text and keeps its accessible name in step with its caption. The aya font reaches Text1 through a connect on ayaFontChanged. The new reading code needs the same saved-font logic and the same label handling, so I am moving both into the zarfan namespace next to alignRightToLeft. withSavedFont takes a font and returns a new one instead of writing to state, which lets any caller use it.

MainWindow will expose readingCommands() and hand the menu actions to windows_. It will follow zoom on Text1 and Text2. Font changes that used to arrive through the ayaFontChanged connection probably now go through that zoom path, which still needs a check. ayaFont() will read from state_. A new showChosenAya slot handles ReadingState::ayaChosen, and a showRecord helper is shared with displayLine. Tests should pin down page layout: headings, basmala blocks, sura 9 having no basmala, and page labels.